Every time the game pushes a new scene, the field overlay schedules a repaint of its whole area, even when nothing it draws has moved or changed. The layer is transparent, so each repaint also redraws whatever lies beneath it, including the message field, which can hold a long line. Redrawing that part of the window on every scene update is wasted work. The overlay should repaint only where an element has left or entered, and nothing at all when no drawn element changed.

Right now setElements copies all of scene.elements into elements_ with std::copy and then calls a bare update(), which invalidates the entire widget. The overlay has WA_TransparentForMouseEvents and is not opaque, so Qt also has to repaint the widgets under every dirty pixel. A full-widget update on every snapshot therefore drags the message field's repaint along, long text included, even when only one shell moved a few pixels or nothing moved at all.

I'll go through the elements one at a time. Each is compared on the fields that affect drawing: x, y, width, height, angle and visible. If it is unchanged I skip it. Otherwise I take its old bounds, store the new state, take the new bounds, and call update on each rect that isn't empty, so Qt merges them into one region. The bounds helper returns an empty rect for an element that is invisible or that isDrawable rejects against the widget rect. Otherwise, since the box can be rotated to any angle, I use the square around the circle through its corners: half the hypotenuse of width and height, plus a small margin for the shell outline and for antialiasing. That is looser than computing the exact rotated polygon, but it is cheap and it never misses a pixel. I intersect the square with the widget area before calling toAlignedRect, so a huge box cannot overflow integer pixels. std::algorithm gives way to cmath for std::hypot. The header comment and the private declaration need updating too.

Tests should check these cases. An identical snapshot schedules nothing. A moved element dirties both its old and its new place. Toggling visible dirties only the side where the element is drawn. A rotated element stays inside its bounds. drawn() still reports the latest state.